The query benchmark can only measure the embedded file store. Now that the engine can keep its records in a PostgreSQL database, we have no figures for selection speed on the server against the same SQLite baseline. We also cannot measure the generated archive with indexes, only without. Extend the benchmark so that it runs the same workload with its records in a named PostgreSQL database, reached through the usual libpq environment. It should optionally index the archive's entity, period and mode before measuring, and it should accept a server database for the demo comparison as well.

Today main opens the generated archive with Database::openEmbedded on orv_bench_query.db in the chosen directory. runOnDemo does the same on the demo path, after checking that the file exists. In both cases the engine side can only be an embedded file. The SQLite Baseline stays a local file in both modes and is the fixed reference, so that part does not need to move. What is missing is a way to point the engine side at a pg:NAME account path and a way to add indexes to the generated archive.

For opening, I'll follow the pattern the command tools now use. If the path is a pg account path and creation is wanted, initPostgresDatabase runs first on the target from pgTargetOf. Then Database::openAccount opens either kind of path. I'll write a small openStore helper for this. It passes an empty server, user and password so that libpq's PGHOST, PGPORT, PGUSER and PGPASSWORD fill them in, and it passes create straight through to StorageOptions. The generated run calls it with create true, because that run builds its archive when it is missing. The demo run calls it with create false, because a demo must already exist.

Argument parsing stays positional, as it is now. I'll take a leading "--store pg:NAME" pair only when the value really is a pg account path, then an optional "--index", and leave the rest as DIRECTORY and RECORDS. This keeps the existing help detection and the record-count handling unchanged. When no store is given, the default is still the embedded file in the directory, so earlier runs and their kept databases are reused. Printing "Base : …" at the start of a run makes it clear which store a result belongs to.

In the demo path, the existence check has to skip pg paths, or every server demo would be rejected as missing. The index-cost part, measureIndexCreation and measureLoad, reads the demo's file size to report growth, and that has no meaning on the server. So I'll run it only for embedded demos and say why in a comment. The query comparison itself, measure, runs for both kinds of store.

For --index, I'll create indexes on AssocArcFact, PeriodeArcFact and ActiviteArcFact after generation. Each field is skipped if db->indexes already lists it, since the database keeps indexes between runs and a second run would otherwise fail or rebuild. I'll time each createIndex and print its entry count. It has to happen after generate, so that a fresh archive is indexed once it is full rather than indexed during the load.

Testing is mostly by running the tool. With no options, it should behave as before on the embedded file. With --store pg:NAME, it should create the database when missing and show the same results as SQLite, so measure returns true and the exit code is 0. Running --index twice should create the indexes once and skip them on the second run. A --demo pg:NAME run should skip the index-cost section. The usage text needs the new options as well.